The mockups we render from the generated art cover the main menu, the pause menu, instructions, credits and game over. They do not cover the new settings screen, which has music and effects volume, display mode, vsync and game speed. The main menu still shows four buttons with no way into settings, and the pause menu has no gear next to the sound toggle. I want mockups that show the settings screen filled in with a plausible state, a five-button main menu and the pause gear, so the art can be checked against real layouts before the game relies on it.

At present `MainMenu` stacks PLAY, INST, CREDITS and QUIT at 220 x 80, 60 pixels apart, at y offsets -60 to -240. `Paused` puts the sound toggle at 50 x 50 beside OPTIONS. `MakeMockups` lists instructions and credits and then game over, so it has nothing for settings. The art side now provides a SETTINGS menu button, GEAR, MINUS and PLUS at the sound toggle's size, `settings.png`, step pictures and the `Choice_` images in idle, hover and chosen. The mockups are how I see whether those pieces fit together.

Five buttons at the old 60-pixel pitch would run past the menu's backing panel. That panel's comment now puts the plates between y 322 and 572. So I am tightening the pitch to 52 and starting a little higher: -45, -97, -149, -201, -253, with SETTINGS between INST and CREDITS. Adjacent buttons already overlap in their clear margins, and the button test still checks for that on the 80-pixel-tall buttons, so a tighter pitch is acceptable. In the pause menu, GEAR goes in the sound toggle's row at x 155, 55 pixels right of the 50-wide toggle at 100, which leaves a small gap between them.

The settings screen needs more than `WithBack` can do, so it gets its own function. The background art and its comments describe the rows in screen pixels with y pointing down. Those rows are volumes at 160 and 220, choices at 290, 350 and 410, and controls right of x 335. `PlaceButton` takes offsets from the centre with y pointing up. I am converting once in a small lambda (x - 400, 300 - y) so every coordinate reads the same way the game lays them out. Converting each placement by hand would be an easy source of sign errors. The lambda takes a `std::string` and passes `c_str()`. That string lives until `PlaceButton` returns, which is enough if `PlaceButton` only draws during the call. I should confirm it does not keep the pointer.

For the state shown, music is at 7 of 10 steps and effects at 10, so both the on and off step images appear. Fullscreen, vsync auto and full speed are drawn "chosen", and WINDOW is drawn "hover" to show what the mouse looks like over a choice. That puts all three choice states, and both step states, on one screen. The display row has only two options, so the choice table allows a null name and the inner loop stops at the first one. Back sits at x 400, y 545, below the panel, which leaves the panel's foot free as the background comment asks.

The geometry checks out. Minus spans 337 to 387 and the first step starts at 392. The last step ends at 668 and plus begins at 673. The choices run from 340 to 720, inside the panel's 70 to 730, and they clear the row labels drawn at x 100.

A test should confirm that `MakeMockups` includes a "settings" entry and that every picture it names exists. The asset test already pins the choice images at 120 x 50 and the steps at 24 x 36. It may also help to check that nothing drawn on the settings mockup falls outside the panel other than the back button.